The CV mode voltage sent from the Commands panel does not always match what the voltage spinner shows. Today the set point is rounded to the nearest tenth, so a typed 23.87 goes out as 23.9. The register editors instead write the value their spinners show, truncated only where that value lies between tenths. The Commands set point should follow the same rule: arrow steps must land on the shown tenth despite floating-point drift, and typed values between tenths are truncated, so 23.87 goes out as 23.8.

Right now `tenthsOfVolt` computes `std::round(10 * volts)`, clamps it to 0..65535 and casts the result. `commandOf` passes `voltageSpinner->value()` straight in. The rounding is there for a reason, and a comment explains it: Fl_Spinner adds its step in binary floating point, so 24.0 stepped down twice becomes 23.799999999999997. Truncating that would give 237. But rounding also moves typed values that lie between grid points. A typed 23.87 becomes 239, while the register editors would write 238 for the same input. So the fix has to tell drift from real fractions.

The stepped register editors already handle this by taking the value the spinner shows and truncating only where the shown value itself lies between grid points. I'll reuse that conversion, which probably lives in the parameters converters header. `tenthsOfVolt` then scales by ten and hands off to the shared register-word conversion. `commandOf` reads the shown value of the spinner instead of its raw `value()`. `<cmath>` is then no longer needed in commands. I'd rather share the helpers than add a second epsilon-based truncation of my own, so both places stay consistent. I still need to confirm that the shared conversion keeps the 0..65535 clamp the old code had.

The test should switch CV mode on, set the spinner, click the arrows by calling the callbacks of its up and down children, and send the CV row. It then expects a Command38 request with the exact tenths. Before clicking, it should assert that there are three children and that the up arrow sits above the down arrow. The cases should cover drift from repeated steps (24.0 down 2 and down 7), stepping up, and typed 23.87 with and without steps. They should also cover the top of the range near 6553.5 and small values like 0.1 and 0.15.